Pending calls on the run loop are tracked by a raw target pointer plus a string name, and cancelled by that key. That is fragile. A name can be mistyped, and a key can collide with another call. An object that goes away has to remember to cancel under its own address. A call should instead be withdrawn by holding a handle to it, or by a group that owns several. The loop also needs firmer edges. A descriptor it cannot watch, a change it refuses, or a failed wait should be reported instead of passing silently. Timers and timeouts should not spin or fire early.

Today a caller posts a call as `loop.post(fn, delay, &target, "name")` and withdraws it with `loop.cancel(&target, "name")` or `loop.cancelAll(&target)`. The loop keeps a `byTarget_` index for this. The key is only a pointer and a string. Nothing ties the call's lifetime to the object that posted it. Cancelling under a name that was never used does nothing, so a typo goes unnoticed. An object that forgets to cancel on destruction leaves a call behind that captures a dead `this`. I want the call itself to be the thing the caller holds, so withdrawal follows ownership.

The design I'm going with returns a move-only handle from `loop.defer(fn, seconds)`. The handle holds the loop pointer and a weak reference to the queued call. `cancel()` locks the weak pointer and asks the loop to withdraw it. Destroying the handle cancels. Assigning a new call into a handle cancels the old one. Moving the handle carries the call along. `pending()` turns false as soon as the call starts, because the loop drops its strong reference then, so a call that asks its own handle sees false. A small group type keeps a vector of handles for objects with many calls. It prunes finished handles on each `defer`, and `cancelAll()` withdraws the rest. Plain `post(fn, delay)` stays for fire-and-forget work. I considered keeping the target/name scheme and checking names. That would still leave lifetime to discipline, and the handle removes the index entirely.

Edge cases need care. A handle may outlive its loop. So the loop's destructor must destroy pending calls while it is still whole. It moves them out of `ready_` and `delayed_` first, because captures may cancel other handles or even defer new calls as they die. The handle's weak pointer then expires, so `pending()` is false with no dangling `loop_` use. Cancelling twice, or after the run, must be harmless. Withdrawing one call among a hundred thousand should not disturb posting order, whether the calls were posted or deferred.

The same pass tightens other edges. Today the constructor ignores `epoll_ctl` failing on the wake descriptor. It should throw `std::system_error` after closing both descriptors. Watching a second time, watching a closed fd, or watching a regular file should throw with `EEXIST`, `EBADF` or `EPERM`. `FdWatch::setEvents` should return whether the loop accepted the change. A failing `epoll_wait` should throw rather than read as an idle pass. `Timer::schedule` should hand the loop a reference, with a `Timer` destructor that invalidates, so dropping the last owner stops the timer. I still need to confirm that `nextTimeout` rounds up to whole milliseconds, and that an overdue repeating timer reschedules from now rather than catching up.

Other code must follow. Every `post(..., target, name)` and `cancel`/`cancelAll` caller has to move to handles. The socket code that schedules dequeue steps probably needs a handle or group member per object. The socket split into separate files is happening alongside, and I need to check those callers too.

Tests should pin down the following. Destroying or resetting a handle withdraws only its call. Group `cancelAll` leaves other groups intact, and `empty()` tracks the group's state. Withdrawing everything leaves `hasPendingWork()` false and no `nextTimeout`. The handle semantics need coverage: pending, move, reassign, and outliving the loop. `stop()` lets the current call finish and leaves later work queued. An overdue repeating timer fires once, with the next deadline at most 10ms away. Sleeping the reported timeout always finds the call due. The refused descriptors, the refused `setEvents`, and a wait on a non-epoll descriptor (made with `dup2` of an eventfd) should all report errors.